Several Qt forms each define their own small private helpers for converting between std::string and QString. The settings dialog, the find window, the validation parameters window and the dictionary view all repeat the same one-line functions. Sometimes the names differ between files, and sometimes a file has only one direction of the conversion. I want these forms to share a single project-wide conversion. The text they show or save should not change, including Cyrillic captions and user input. Having one shared conversion keeps encoding behaviour consistent and stops each new form from adding yet another copy.

Today the settings form has an anonymous namespace with two helpers: Q, which wraps QString::fromStdString, and S, which wraps QString::toStdString. Every place where the dialog talks to its model goes through them. That covers the window caption, the period list, the OGRN, folder and address edits, the OGRN digit filter in the textChanged handler, the list in TSelectOgrnPeriodFrm, and the TChangeDataPlaceFrm captions and lists. Both helpers treat std::string as UTF-8, which matters because the model strings carry Russian text.

The problem is duplication rather than a bug. The find window has its own Q pair plus a Std function. The validation window and the dictionary view each have their own Q, and none of these copies is guaranteed to stay identical. I plan to include a shared Qt extension header from the platform layer and call its string-to-QString and QString-to-string functions instead. Before relying on it, I need to confirm that the shared versions still use fromStdString and toStdString, or at least UTF-8 in both directions. If they used the local 8-bit encoding, every caption and every saved OGRN, folder and address would change.

A textual rename of the local Q and S would be the smallest step, but it leaves the copies in place and does nothing for the other forms. Moving the helpers into the settings form's own header would be the wrong home, because they have nothing to do with settings. A platform-level header is the right place. The find window shows one wrinkle. It converts many string literals, and it keeps a small local overload for const char* that uses fromUtf8. Its non-literal conversions now come from the shared header, which suggests the shared helper covers std::string. The settings form only passes std::string values plus TProgramSettings::kCaption and the TChangeDataPlace constants. If those constants are char arrays, they will bind through an implicit std::string temporary, as they did with the old Q, so nothing should differ. I still want to check that the two overloads do not become ambiguous in the find window.

Some edge cases need care. The kExplanation label calls replace on the returned QString to turn "\r\n" into "\n". That still works on a temporary, but it depends on the shared helper returning QString by value. The OGRN filter compares the filtered digits with the original text and returns early when they match. That comparison only holds if the round trip through std::string is lossless, which is another reason the encoding must stay UTF-8. Cursor positioning uses digits.size(), which is unaffected.

All four forms need the same treatment: the include plus renamed call sites. Any other Qt file with a private copy of the helpers should get it too, and I will search the tree for those. The local helpers must be deleted, not left beside the shared ones, or lookup inside the tarq namespace could pick the wrong one.

For tests, I want a round trip of a Cyrillic string through both shared functions, asserting byte equality. I also want a check that the settings dialog's OGRN edit, given mixed input, ends up holding only what TProgramSettings::OgrnDigits returns, and that the folder and address read back after TakeControls exactly as they were entered.